The sales list filters (location, customer, creator) read a sale field in two different ways when turning it into text. When the two lookups disagree, a filter can compare against the wrong value or fail on a missing key. Each filter should use the single value the sale lookup finds.

In listed, the text lambda asks member(sale, key) whether the value is a string. If it is, it then reads sale[key] directly. Otherwise it calls member again and dumps the result. So the type is decided from one lookup and the string is taken from another. I have not checked what member does beyond returning a Json. If it does anything more than a plain key access, such as a fallback, a default or a tolerance for an absent key, then sale[key] on a const Json may reach a key that is not there. That is probably undefined behaviour in the JSON library, or at best a value that differs from the one just checked. Even when the two agree, the lookup runs twice for no reason.

I'll take member(sale, key) once into a local value and build the text from it: the string if it is one, its dump otherwise. I keep a copy rather than a reference, since I'm not sure member returns a reference to storage that outlives the call. The filters that use text keep their meaning. A test should filter the sales list by location_id, contact_id and user_id on sales where the field is a string, a number, and missing. It should expect matches to follow member's value and never fail.